Import of a site file compares the file with whatever happens to be in the device list, which may be stale or empty. It should compare against the devices that answer a fresh search, without freezing the window, so the comparison shows the site as it is now.

Today importSiteFile opens the file and passes c.table.entries() straight to compareSite. The dialog then counts c.table.size(). Whatever the list last held becomes the reference, so an old or partial search gives a misleading comparison. The frame now has a background search, so the site-file code should not run a search itself. Instead I add a callback to SiteFileContext that starts a search without blocking. When the search ends, the callback receives the table of devices that answered. If the search cannot start, the callback is never called and the search reports why. I default the new member to empty, so existing aggregate initialisers keep working. The frame fills it with searchForImport.

Import then compares inside the callback. It captures the context, the path and the moved file. It uses found.entries() and found.size() and reports the count in the pane. Tests should pin that the comparison uses the fresh result rather than the old table. They should also check that a search that fails to start opens no dialog.